The search-text check and the save-text check each carry their own copy of the rule for which characters cannot reach the Windows-1252 tables. Those are the null character, anything the code page cannot map, and its five unassigned bytes. If the copies drift apart, a character could pass the search check and fail the save check, or the reverse. The rule should live in one place, and each check's messages should stay as they are now.

Right now TextoBuscaRecusado walks texto.toUcs4() itself. It returns the null-character message when it finds a 0, then tests each code point with toCp1252Char and against 0x81, 0x8D, 0x8F, 0x90 and 0x9D. TextoRecusado on the saving side repeats the same loop almost word for word. I'll move the scan next to toCp1252Char as firstCharOutsideCp1252. It returns the first offending code point as an optional char32_t, with the null folded into the same test. It has to report which character it found, not just true or false, because both callers quote that character in their message. A literal '?' must still be allowed, since toCp1252Char gives '?' for anything it cannot map.

In TextoBuscaRecusado I only need to tell a null apart from other characters and build the same texts as before. TextoRecusado still needs its own code-point count for the maximum-length check, so it now calls toUcs4() separately for that. A test should check that a null, an unmappable character such as an emoji, each of the five unassigned bytes, and a plain '?' all give the same verdict in both places.